Every audio process module repeats the same boilerplate: a Def class whose only job is to construct the process object, plus a create function and a handler-registration function. This duplication is error-prone and clutters each module. Modules should declare their definition type once, in one line, with identical behaviour.

Right now the leveler header declares CModLevelerDef as a subclass of CAudioProcessDefBase that overrides createProcessObject. It also declares CModLeveler_create and CModLeveler_registerHandlers. The source file implements all three. The def returns new CModLeveler. The create function allocates a def and calls setHandlers on it. The register function adds a "release-child-bridged" event bound to CObject::_onReleaseChildBridged. Node, output, router, mono, bypass, trans and the other modules repeat this pattern almost word for word. I am replacing it with a template, CAudioProcessDefOf<T>, and making each module's Def a type alias of it.

The template has to keep everything the old code did. It must create a T, set the handlers on create, and register that same event. Anything that calls the old free functions, probably a registry, needs a look and an update. A test should check that each def makes the right process type and that "release-child-bridged" is still registered.